Building the swept body for a ball cutter is not supported: bodyFacing only handles cutters that are not balls. Ball-nose tools are common, so their sweeps along a line or a helix should be built like the others. The silhouette of a ball seen along the motion is the half great circle square to it.

Right now the header says bodyFacing takes a cutter that is not a ball. The silhouette description covers circle arcs where bands meet facing different ways, straight lines along a cone or cylinder where it turns, and the torus curve on a bull-nose. Nothing covers a sphere. A ball's whole surface turns its facing at once, at the great circle square to the motion, so the split into back and forward pieces has to cut the sphere there. The silhouette carried along the line or helix is then half of that circle. I mean to add this as one more silhouette kind rather than treat the ball as a degenerate torus. A torus with zero tube offset probably breaks the torus_silhouette code, while the half circle is exact and cheap.

Once that works I will drop the "not a ball" limit from the bodyFacing comment and extend the file's opening description. Tests should sweep a ball along a straight motion and a helical one. They should check that the solid closes within the sewing tolerance and that its volume matches a capsule for the linear case. The case where the motion lies along the cutter axis deserves a look too.